Lighting cost grows with the number of lights in the whole map. For every point it shades, lightAt tries every light's reach test, even though on a map with many lights only a handful can reach any one spot. Renders of large, well-lit maps pay for that on every shaded point. Points should only be tested against the lights that can actually reach them. The rendered image must not change at all: same lights, added in the same order, so float sums match exactly. Very large maps must keep working, if without the speed-up.

Today lightAt walks world.lights from first to last for every point. For each light it computes distanceSquared against radius squared, then checks that the radius is usable, then asks the shadow hints and isObstructed. Most lights fail that first comparison, but it still runs once per light per point. ShadowHints already carries a tile size and invTile_ and maps points to map cells, so a per-cell index of nearby lights fits there naturally. A separate spatial structure such as a tree would be a second notion of "where a point is", and it would not share the cell lookup.

My plan is to build, when ShadowHints is constructed, a list of light indices for each map cell, stored as one flat array with prefix offsets. lightAt asks for p's list and runs the same per-light body over it. That body moves into a helper so both paths run identical code. The hard requirement is that no light that lightAt's reach test would let through is ever missing from a list, and that lights stay in their original order. I fill the lists light by light after a counting pass, which keeps the order. Extra lights in a list are harmless, because the full test still runs on them.

The lookup truncates p.x * invTile_ toward zero, so points in (-tile, 0) land in cell 0. A cell's extent therefore starts at -tile for cell 0. The float product is also off by a tiny relative amount, so I widen each cell by a slack that grows with the cell's distance from the origin. The reach test compares float squares, so I grow the radius by a small relative slack too. First I bound each light's span of cells by its position plus or minus the radius and a tile, clamped to the map. Then I keep the cells whose padded box lies within the grown radius.

Several edge cases need care. Lights with a non-finite or non-positive radius are skipped entirely, matching lightAt. A light with a non-finite position, or whose radius squared overflows, might pass the float test for any point, so it joins every cell. Points that are not finite or fall outside the map get no list, and lightAt falls back to trying every light. Building is abandoned in several cases: the tile is not finite and positive, the map has more than 2^20 cells, the entries would pass 2^22, or there are too many lights to index with uint32. In each case lightAt tries every light.

The build has to run before the constructor's early return for unsuitable tiles and map sizes. Otherwise large maps, or tiles outside the wall-shadow range, would never get lists even though the lists do not depend on wall hints. The header gains lightsNear, the storage, and the cmath include it uses. I also need to confirm that [[gnu::flatten]] still inlines the helper and the shadow walk into both loops.

Tests should compare lightAt with and without lists and require bitwise-equal colours on varied maps. Points should include cell borders, just below zero inside (-tile, 0), and far from the origin where rounding grows. Lights should cover several cases: positioned outside the map, non-finite positions, enormous radii, zero or NaN radii, and many overlapping lights whose summation order matters. Separate tests should check that an oversized map or entry count falls back cleanly.